Three screens still show the "form not available" message even though the forms behind them are now meant to work. These are the Add Employee and CAPA items on the main menu and the Settings screen. The Settings screen fails both when reached by the startup `form` parameter (`UniFormSettings`) and from the Settings menu item on the process-stock screen. Users should land on the real employee, CAPA and settings forms from these entry points instead of a dead end.

Today the main form's constructor puts AddEmployee1 and CAPA into the loop that gives a list of menu items ShowFormNotAvailable. In routeStartUp, "UniFormSettings" is grouped with Mainform, MainReports and the others that fall through to the same message. The process-stock form also wires Settings1 to ShowFormNotAvailable. The employee, CAPA and settings forms now exist as UniFEmployee, UniFCAPA and UniFormSettings, so these entry points only need to construct and show them. Menu items in this file already use small lambdas, as with Accounts1. I take the two items out of the initializer list and give each its own lambda rather than adding branching inside the loop. For startup routing I split "UniFormSettings" into its own branch before the catch-all. The remaining names must still show the message. The process-stock Settings1 gets the same lambda, and its hidden visibility stays as it is.

The forms probably need stored procedures and demo data, so registering tool procedures and loading demo quality data go along with this. The settings demo row also gets "Y"/"N" text where there were numbers, probably because the settings form reads those columns as flags. In the startup-routing test, "UniFormSettings" should expect a TUniFormSettings form and no not-available message. The other unavailable names should still expect the message.